In the list window, the LyX button is shown but always disabled, so a user cannot send a citation to LyX from the list. The only place to do that is the record editor. The button should work: with exactly one record selected, clicking it hands that record's key to LyX through the configured LyX pipe. With no row or several rows selected, the user gets the same "select one record" warning that editing and the Word/Writer buttons give. If LyX isn't listening, the user should see a clear message explaining that writing to the LyXServer failed and what to check.

Right now buildControls disables BtLyX, BtWord, BtOO and BtExpWordAlles together, with a comment saying the exports come with their own commands. Later the Word and Writer buttons are re-enabled whenever WordProcessorLink() exists, and they have handlers. BtLyX has no slot at all. The editor form already has a working LyX hand-off through SendCitationToLyX(key) in the citation hand-off code. So all that's missing here is wiring: enable the button and connect a handler that reads Field::Kuerzel from Main().

The single-selection check is written out twice already. GotoBearbeiten and citeSelected each test selectedCount() against 1 and show CatalogText(73) with Beep::Warning. A third handler needs the same guard, so I'll pull it into a private oneRowSelected() and use it in all three. The LyX button doesn't depend on the office link, so it should be enabled unconditionally. That leaves only BtExpWordAlles disabled at startup, and the comment should be narrowed to say so.

The no-listener text is the harder part. SendCitationToLyX currently hardwires CatalogText(23) for NoListener. For the list window I want an explicit message: "Error while trying to write to LyXServer.\nMake sure LyX is running and the LyX pipe is properly configured." I'd rather pass that text in than add a second function or a mode flag. So SendCitationToLyX gains a noListenerText parameter. The LyXServerMessage constant goes away, and TForm_dyn::BtLyXClick and the existing hand-off tests pass CatalogText(23) explicitly, so their behaviour stays the same. The line-break-in-key message (190) stays inside the hand-off code.

The list test currently asserts BtLyX is disabled, so that assertion has to move: BtLyX joins the ready buttons, while Word and Writer stay disabled because that test has no office link, and the Word table stays disabled at startup in any case. A new test should create a real FIFO, point the LyXPipe setting at it, and select one row. It then needs to check that the reader receives exactly "LYXCMD:Quorvel:citation-insert:carter\n" and that no message is shown. After the reader closes, clicking again should produce the LyXServer text. With no selection and then two rows selected, clicking should produce CatalogText(73) each time. To do that I'll move the FIFO helper and PipeReader out of the hand-off test into a shared header so both tests can use them.